The level 5 key-replay test reads its recorded key script from tests/level5 with its own inline parsing loop. Other tests are about to need the same keys from other recorded scripts. Reading a script should be one shared step in the test fixture header, not code copied into each test.

Today the bomb-and-octopus test builds the path from VELDO_SOURCE_DIR, tests and level5, and opens part4_run_c_keys.txt. It reads an integer frame, then takes the rest of the line with getline and drops its leading separator with substr(1). The result is pushed into an Events vector. That loop sits inside the test body. The next test that plays a recorded script would have to copy it, and the copies could drift apart in small details like the substr(1).

I'll move it into the header, next to the Events alias and the Level5Program fixture, as an inline function that takes only the file name. The directory stays fixed, because every script lives in tests/level5. Inline is needed because the header is probably included by more than one test file. The header must also include fstream, filesystem and string, if it doesn't already. The existing test then becomes a single call. Its ASSERT_GT on keys.size() against 100 still guards against a missing or empty file, since a stream that fails to open quietly yields no keys.